When a comment send or delete reaches the server but its answer only arrives after her sign-in has ended, the comment list handles it badly. A taken send is treated as if its outcome were unknown, so the bar stays busy until she returns. A taken delete shows an error tip and leaves the row in place. The screen that opened the list can also be told about a count change that its freshly reloaded list already includes. A late answer that says the action was done should count as done.

At present, any answer that outlives its sender reaches `didSend` and `didDelete` as a cancellation. Only a refusal is marked. In `didSend`, a cancellation that is not a refusal becomes an `UnsettledSend`: the bar stays busy under the send's overlay until a first page asked for after her return lets `settleSend` compare texts. `didDelete` shows `showCommonErrorInfo` for every error, so a delete the server did perform looks like a failure. When `settleSend` does find the comment, it calls `notifyToUpdate(1)`. But the opener's list has been asked for again since her sign-in ended, so it probably already counts that comment.

The request layer now reports a late answer that says the request was done, and `QLCommonRequest::wasTaken` will read that. I could let such a send go through the unsettled path, since the page check would find the comment. That is needless waiting, and it cannot help a delete at all. So a taken send empties the bar straight away, whoever is signed in by then, and a taken delete removes its row as an answered one would. Neither reports a count to the opener right then. I also change `settleSend` to report 0 instead of 1, for the same reason: the opener reloaded, so a count of its own would be counted twice. Both taken paths record a pending hand-back and ask for the list again at her return. The first page of that return notifies the opener with 0, which lets the opener refresh without adding a count. That notice fires only for a refresh-type load that is the newest one asked (`refresh == refreshesAsked_`), and the flag is cleared as it fires.

A test should check four things. A late taken send empties the bar without the overlay and without a delta. A late taken delete drops the row with no error tip. A late refusal still keeps the text. An unreadable late answer still takes the unsettled path. It should also check that the opener gets exactly one notice of 0, sent on the newest first page after her return.